The fuzz seed builder does not match the project's formatting style. It puts single-statement loop bodies on the same line as the `for`. Reformat it so a formatter check passes cleanly and it reads like the rest of the codebase. It must produce exactly the same seeds as before.

In this fuzz seed file, `MakeFuzzSeeds` builds an 8-entry palette in `plte` and masks `rows8` with `v &= 7`. Both loops put their body on the same line as the `for`. Across the project the same pattern is being normalised: single-statement loop bodies move to their own line, long signatures are rewrapped, trailing comments get a single space, and case labels sit flush with the `switch`. That probably comes from an updated formatter configuration. So the fix here is purely layout. Run the formatter, or match its output by hand, rather than rewriting the loops, say as `std::transform`, because any rewrite risks changing the seed bytes.

Nothing else needs to change in this file. The remaining lines of the function may already conform, but I still need to check them. The check is that the seeds stay byte-for-byte identical: eight palette entries, 9×5 pattern rows masked to 0..7, and the split PNG built the same way. A formatter check in CI would catch regressions, and any seed-corpus comparison should show no difference.